Summing a long single file or running a grid correction can take a long time, and the program stays silent all the while. The user cannot tell how far along it is or whether it has hung. The program should show progress on standard error for these long library loops, the frames of a file and the rows of a grid correction. The existing progress line for a series of files must never be overwritten or garbled by it. The line should also disappear once the work is done.

The program already has a Progress class. It draws a "what done/total, rate, time left" line to stderr when the output is a terminal and erases it in its destructor. It is only used by the program itself, for things like the files of a series. The library's long loops, sum_frames and grid_cor_img, know how far they are, but they cannot reach Progress, and the library should not depend on the program's terminal handling. So the library gets a bare function-pointer hook that does nothing until the program sets one. On the program side, a relay turns the stream of (what, done, total) reports into Progress lines. It starts a new line when the work changes, meaning a different what or total, or done back at zero. It drops the line when done reaches total, so the line is erased.

The hard case is nesting. A file summed inside a series would otherwise draw "frames" over "files". To handle this, I count the enabled Progress objects in a static that the constructor and destructor keep up to date. The relay stays silent whenever any enabled line exists. The relay takes a factory so a test can point it at a captured stream with no delay. That test should pin down five things: the first line drawn, the second work getting its own line, the final erase, no "frames" output while a "files" line lives, and the count returning to zero.